The refinement tab's "replace the initial parameters" and "restore the initial cell" commands take the cell tab and the refinement tab as two separate arguments next to the workspace. Each caller has to keep its own pair of tab objects and thread both through every call. This makes it easy to pass mismatched tabs, and the refinement commands sit apart from the rest of the interface state. I want these commands to work on the shared main-window state that already holds both tabs. The refinement tests should build that state and drive the commands through it, with no change to the behaviour they check.

Today change_param and resto_param each take the workspace, an OngletMaille, an OngletAffinement and the dialogues. The test fixture Parcours holds its own `OngletMaille om` and `OngletAffinement onglet` as independent members, and every call passes both. The end-to-end flow test does the same thing with its own local tabs. These commands are being moved into a separate interface module, commandes_affinement. There change_param and resto_param take an EtatPrincipal, which carries `maille` and `affinement` as members. The refinement header keeps lance_affinement, which now returns bool, and drops its declarations of these two commands and of go_affinement. So the old four-argument signatures will not compile against the tests.

I don't want to rewrite every assertion in the fixture. The simplest fix is to make the fixture own an `EtatPrincipal ep` and turn `om` and `onglet` into references to `ep.maille` and `ep.affinement`. Everything that reads or writes `onglet.affine[rang_a]`, `onglet.boutons_resultats` or `onglet.initial` then keeps working unchanged. lance_affinement still receives `onglet` and so writes into the same object that change_param will later read through `ep`. Member order matters here. `ep` has to be declared before the two references so that it is constructed first, and it sits after `e`, which keeps the original order. The other member I could have reached for is the `champs` built from `champs_affinement({rang_decalage, rang_a})`. It stays a local helper in the test, because the new module's overload taking EtatPrincipal has a different parameter type, so the two do not clash.

The test file then needs to include "interface/commandes_affinement.h" for the new signatures. Each call becomes `change_param(e, ep, d)` or `resto_param(e, ep, d)`: in the Pliage parametrised test, in the pairs-and-result test, and in the restore-after-two-changes test. The flow test gets the same treatment. Its `onglet` and `onglet_affinement` become references into a local EtatPrincipal. selection_automatique also now takes `ep`, and test::choisit_groupe loses its dialogues argument. I should check that those helpers match their new declarations.

The edge cases are the ones the existing tests already guard, and they must keep passing unchanged. With pairs but no refinement, change_param only clears boutons_resultats and leaves the selection and the cell alone. After one change, new pairs without a new refinement must not fold the shift a second time. The new code's guard on `et.selection.vide() || !et.affinement_ok` covers this, as long as the reset after a new start turns affinement_ok off. Restore after two changes must bring back the angles as read and the cell from "Calc.", while the refined wavelength stays.

So the tests should pin down that behaviour is identical through the new entry points. The folding of the shift per mode, with cos(θ) in mode 2, must keep its tolerances. The no-result path must leave the selection at 10 pairs and the cell at 3.99. The restore path must return the exact maille_initiale. Because the references alias the state's tabs, these tests also check that the commands update `ep.affinement` in place, which is what the UI will rely on.